If a process uses the shared worker pool and then forks, the child inherits a pool whose worker threads do not exist in it. The first parallel call in the child waits forever. Forked children, such as multiprocessing workers spawned after the parent has done threaded scoring, should be able to run parallel work normally and get correct results instead of hanging.

Right now global_pool() keeps the pool in a function-local static pointer. It is created once from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and available_processors(), and it is deliberately leaked. After fork(), only the calling thread survives, so the child's copy of that pointer refers to a pool with no running workers. Any parallel_for there probably queues work that nobody picks up, and the child hangs. A function-local static cannot be reset, so I am moving the pool into an atomic pointer at namespace scope. I register a pthread_atfork child handler that clears the pointer, and the child then builds a fresh pool on first use. I register the handler lazily in global_pool() and only once, through a static bool. I don't try to recreate the workers inside the handler, because a pool that waits for threads that vanished at fork cannot be repaired.

Creation becomes double-checked: an acquire load, then a lock, a second load, the construction, and a release store. Another parent thread could hold the creation mutex at the moment of fork. The child would inherit it locked, so the handler allocates a new mutex and leaks the old one, the same way the pool is leaked. The test should run parallel_for in the parent first so the workers exist. Then it forks, runs a parallel sum in the child, and checks the result and a clean exit within a timeout, killing a child that hangs. The test is skipped under the thread sanitizer, which cannot start threads in such a child.